When a send journal holds more lines than the window and a sync fails, the kernel may have dropped the lines written behind the window since the last successful sync. A rewrite, or a drain through TakeNext, reads those lines back from the file and so can lose them or copy damaged data. Lines that are not yet synced should survive a failed sync and be rewritten intact, in order. Durable should keep reporting them correctly the whole time.

Today `unsyncedBehind_` is only an `unordered_set` of ids. `Add` inserts into it when it appends a line behind a full window, and `Durable` uses it to answer for ids that are not in `index_`. The text of those lines lives only in the file. `Rewrite` copies everything behind the window record by record from `active_`, starting at `behindAt_`, and `TakeNext` rebuilds window entries from the file too. It assigns each one a fresh id through `Keep` and stamps it with `writeSeq_`. After a failed sync, that file content is exactly what cannot be trusted. I could write the unsynced lines twice or re-read them after a sync, but the simplest answer is to keep them in memory until a sync succeeds. So `unsyncedBehind_` becomes a `vector<Live>` holding id, file id, text and seq, in write order. The set include then goes from this header, though `Rewrite` probably still needs one for a lookup of file ids.

`Rewrite` has to skip file records whose file id is in that list and then append the in-memory ones after the file's records, still within the read-chunk limit. `TakeNext` has to look a drained record up in the list. If it finds it, it should keep the original id and seq and remove the entry, so `Durable` stays truthful for ids the caller already holds. `Durable` then searches the vector by id. The backlog drain test should gain a case where the fake file fails one sync and drops the unsynced data. After `Commit`, every line must still drain in order.